Every line of the run record now ends with two more fields: the run's id and its unit. The window's programming tests still read the record as though the outcome were the last field and everything after the time were the fixed fields, so they now compare against the wrong text. The tests should read the outcome by its position again. They should also confirm what the window writes in these new fields: each click on an IO button is a separate run whose lines all share one non-empty id, and the unit is "-" because a window run covers a single controller.

These tests read the record file in two ways. One test removes the time by taking everything after the first tab and compares the rest against the expected field strings. The other tests treat the text after the last tab as the outcome. With two fields appended to every line, the full-line comparison now includes the run id and unit, which change on every run. The outcome readers now pick up the unit instead of the outcome. Another test file in the window tests reads outcomes the same way and fails for the same reason.

I will not add a second tab search in each place. Instead I will use the shared record-line helper, recordField with kOutcome, kRunId and kUnit, so the outcome is read by its position and a later field added at the end cannot shift it. For the full-line comparison I still want the exact text between the time and the run id, so that the existing expected strings stay as they are. I cut each line at the tab before the last tab, which leaves out the run id and the unit. This relies on no field containing a tab. The record test that checks a field never splits a line covers that, because control characters are escaped. This needs an include of the helper's header, and of set for the comparisons.

The new checks cover the record from the two clicks. There must be exactly six lines. The first three must carry one id and the last three another id, and the two ids must differ. The id must not be empty, since a missing id would otherwise pass as "the same id everywhere". Every unit must be "-". The expected text of the remaining fields does not change, and the outcome test for a stop signal still compares every outcome after the start line.